Some lines in the WebP animation writer run past the project's column limit, and the comment on the helper that codes one rectangle names a parameter, Duration, that the function does not have. The code should be tidied so it formats cleanly and the comment matches the signature.

In Add, the duration is computed as the difference of two FrameStart calls, at Count + 1 and at Count, both with Fps and 1000, and the whole statement sits on one line that is probably too long for the formatter's limit. Above AddFrame, the comment says the frame "lasts Duration", but the parameter is named FrameDuration. A reader who looks for a Duration variable finds nothing. The fix is to break the duration statement after the equals sign and to make the comment say FrameDuration. I rename in the comment and not in the code because FrameDuration is already used inside AddFrame.

Neither edit changes behaviour. The arithmetic and the rectangle choice stay exactly as they are. The interface header's long TPatch alias gets the same kind of line wrapping, and the WebP call site in MakeWriter takes its lambda as a named TPatch, so the project stays consistent under the formatter. No test needs to pin anything down for these edits. The existing WebP tests on frame end times should still pass once they read the file with ReadAll and hand the bytes to DecodeWebP.